Before deciding whether to split a large image into strips for parallel JPEG encoding, the encoder creates and tears down a whole libjpeg compressor just to read the default sampling factors. Those factors never vary for the four-channel input it always supplies, so the probe is wasted work, adds another error-recovery frame, and has a failure path that quietly falls back to single-threaded encoding. The strip layout should be worked out without that probe, with the same strip heights and restart intervals as today. The buffer-size comment should also stop claiming that unwritten pages cost nothing.

Today `stripLayout` calls `mcuSize`, which calls `defaultMcu`. That function installs the error handler through `catchErrors`, sets a `setjmp` point, creates a compressor, and runs `describe` on the full image. It then takes the largest horizontal and vertical sampling factors across the components, destroys the compressor and returns them times `DCTSIZE`. If libjpeg errors out, it returns an empty size and `stripLayout` gives up on parallel encoding. The real encode in `compress` goes through the same `catchErrors` and `describe`, so both callers share those helpers.

The probe gains nothing. `describe` always sets four input components with `JCS_EXT_BGRX` or `JCS_EXT_XRGB` and then calls `jpeg_set_defaults`. For that input libjpeg picks YCbCr with chroma halved in both directions, so the luma component samples at 2 x 2 and the MCU is 16 x 16 pixels. The image's width and height do not affect that choice. I will replace the probe with a 16 x 16 constant and a comment explaining where the number comes from. Then `stripLayout` no longer needs the `mcu.isEmpty()` early return, and a failure inside the probe can no longer switch parallelism off for no clear reason.

I could keep the probe and cache its result, but that still keeps a second `setjmp` frame whose only purpose is to learn a fixed fact. A constant is also easier to check against the encode path. Once the probe is gone, `compress` is the only caller of `catchErrors` and `describe`, so I will fold both back into it. Filling `info.err` and the two manager callbacks directly in the function that calls `setjmp` also keeps the error setup next to the jump it depends on. The comment about the byte order of ARGB words moves along with the colour-space line.

The constant is only correct if nothing in the encode path changes the sampling factors after `jpeg_set_defaults`. In `compress`, the calls that follow are `setDensity`, `jpeg_set_quality` and the assignment to `restart_interval`, plus whatever comes after them. I still need to read those, and anything the ICC-profile code does, to confirm that none of them touches `comp_info` sampling or the colour space. If any of them did, the strips would no longer be whole MCU rows, and the restart markers that let the strips be joined would fall in the wrong places.

The rest of `stripLayout` stays as it is: the pixel threshold, the `JPEG_MAX_DIMENSION` check, the thread clamp to `kMostStrips`, the rounded-up quotients, and the rejection when `mcuRowsPerStrip` is below 2, when it covers every MCU row, or when the interval exceeds `kLongestRestartInterval`. The strip height is still `mcuRowsPerStrip` times 16. Heights and widths that are not multiples of 16 are still handled by rounding up, and only the last strip is short. Separately, I will trim the `firstBufferSize` comment to say only that the buffer seldom moves. Whether untouched pages cost anything depends on the allocator and the OS, and this code does not control that.

A test should encode an image above the parallel threshold, including one whose dimensions are not multiples of 16. It should decode the result without errors and check that the pixels match a single-pass encode at the same quality, within JPEG tolerance. A check that each strip height is a multiple of 16 and that the restart interval equals MCU columns times MCU rows per strip would catch the constant drifting away from libjpeg's defaults.